The read-only history reader falls behind files written by the current store. It hands record blocks to callers exactly as they sit in the database, although the store now keeps them in an encoded form. It cannot read the summary tiers at all. It also opens files from a newer, unknown layout without complaint and may misread them. The reader should decode blocks, expose each tier's rows and a per-part overview of rows, time span and meter, and refuse newer files with a clear message naming the path. Older files must still open.

Right now `HistoryReader::open` opens the database and sets a busy timeout. It then looks at `PRAGMA table_info(records)` to learn which columns exist. `for_each` takes column 1 as a raw blob and points `StoredBlock::block` straight at SQLite's buffer. That no longer fits files from the current store, whose blocks go through the block codec. The reader also has no path into the tier tables, and nothing stops it from opening a file whose layout is newer than it understands.

I'll call the layout probe right after the busy timeout. A file that probes as `newer` fails open, and the error is the path plus the layout's own explanation. Whether the file is `current` goes into `hasTiers_`. If the probe itself fails, I let the file go on to the existing column checks as an older file rather than rejecting it. In `for_each`, every blob passes through `history::unpack_block`. Because the decoded bytes live in a local, `b.block` points into that local, so I need to confirm the callback runs inside the same loop iteration before the local goes out of scope. An empty result becomes a null pointer with zero length, which keeps the existing fallback that reads the data id from the block's first bytes well-behaved. I still need to check that `unpack_block` passes older, unencoded blobs through unchanged.

For tiers and spans I won't copy the store's SQL into the reader. The store's tier query becomes a free function `read_tier_rows` that takes a `sqlite3*`, and a new `read_spans` works the same way. The store keeps its mutex-guarded wrapper, and the reader calls the same code on its own read-only connection. The reader's tier method returns empty success on older files, with no tier tables to query, while its span method returns false. Tests should open a current file and see decoded blocks, tier rows and spans. They should open an older file and get its blocks with no tiers. A file marked newer should fail with the path in the message.